When an encrypted download lands, the holding file decrypts each chunk in line with the transfer. The cipher work and the disk writes share the transfer's thread, so large encrypted files come in slower than they need to. I want decryption to run beside the transfer. Plain bytes must still reach the file in order, and only on the caller's thread. Memory must stay bounded. The rules stay as they are: a damaged chunk stops the write at the first fault, and a disk that refuses a write ends the transfer. Dropping a half-finished download must not leave anything hanging.

Right now DecryptingFile owns a FileDecryptor and feeds it synchronously from its write path, and the decryptor calls QFile::writeData for each authenticated chunk. Every chunk's authentication and decryption therefore blocks the transfer. I'll put a DecryptionPipeline in front of it. It takes the same key, binding and writer, and exposes the same feed, finish and result, so DecryptingFile only needs to change its member type and include. Inside, a worker thread owns the FileDecryptor. Sealed blocks go to the worker through one bounded deque. The decryptor's writer callback copies plain chunks into a second bounded deque. The caller's thread drains that deque and calls the real writer, so the file is only ever touched where it is today. I'm not spawning a writer thread, and I'm not handing QFile across threads. Emptied blocks go onto a spare list so that steady-state copies don't allocate.

The tricky part is that both queues are bounded. The worker can wait for room in the plain queue while the caller waits for room in the sealed queue. The caller therefore has to write out ready plain chunks before it blocks. A writer failure has to set a flag that the worker's hold() observes, so the worker returns false and stops. Once a decryption fault happens, the worker must stop producing, and feed must return false from then on. The destructor sets the stopping flag, wakes the worker and joins it, which covers a transfer that restarts halfway.

The test uses several megabytes of 4096-byte chunks so that both queues really fill. It pins down four things. A clean file comes out byte-identical. With one flipped byte inside chunk 1200, the result is Damaged, and the output is a whole-chunk prefix of the plaintext no longer than the chunks before the fault. A writer that refuses after 2 MiB gives WriteFailed instead of a hang. Destroying a pipeline fed half a file returns promptly.